The page's file services do three jobs at once: they read and check a request's JSON parameters, do the file work, and send the answer themselves. Meanwhile the page's services build one long table of every method by hand. As a result, parameter rules live in two styles, the file work cannot be reused without its sending, and adding a family of methods means editing that central table. I want each family's requests read and checked in one place. The file work should be plain calls that return answers, and the existing direct entry points should keep behaving and answering exactly as today.

Right now each public entry point of FileServices does everything itself. FileSave reads "sessionId", "path" (defaulting to DefaultSavePath) and "data" through Parameters, and wraps "data" in DataText so a large string is not copied. It resolves the path, calls writeDecoded and hands the reply to mSend. FileRead and DirectoryListing build their text through the private sendText, which falls back to parsing the text and calling mSend when there is no text sender. The three dialog requests share startDialog. PageServices, for its part, builds one table in buildMethodTable with an objectOnly wrapper, and it rejects null parameters in its own dispatch.

The cause is that request reading and answering are fused with the work. That forces PageServices to know the file methods' shapes and to pass FileServices its own senders. I want FileServices to keep only what needs the resolver. Listing returns an Answer. Read takes a MethodTable::Reply, because its text writer has to run while the file is open and has to be able to fall back to a failure answer. Save returns the Json. WriteDecoded becomes a public static so the save-dialog row can reuse it on a native path. The rows that read parameters go beside it in a separate file and are registered into any MethodTable. PageServices then adds its families one call each, plus a fallback to PageMessage. I prefer this over keeping the entry points and calling them from the table, because the table would still need each service's sender and the parameter checks would stay scattered.

The direct entry points still have to work for callers that construct FileServices with senders. So FileServices owns its own MethodTable, built from send and sendText and filled with its own rows. DirectoryListing and FileRead pack the path into a parameters object, and every entry point simply dispatches. Because the constructor registers *this into that table, copying a FileServices would leave rows pointing at the old object, so I delete copy and assignment. Send becomes optional, since PageServices now passes only a resolver.

Several edge cases have to stay as they are. A path naming no folder still answers {} under internal_directoryListing. A listing the bundle cannot produce still sends nothing, so Listing returns an empty Answer. The listing text must now be moved into the writer's capture, because the Answer may outlive the call. Read with an empty path sends nothing. When the writer raises IOError, the sender sends nothing, and the failure Json with errorNumber goes in its place. Read's writer captures by reference, so Reply must call it before Read returns; I need to confirm that in the method table. A NUL in the path is still refused with its message. The save-dialog row must write only when "data" is present, and a non-string "data" must still be turned into text.

Elsewhere, PageServices drops buildMethodTable and its null check, which the table or the shapes now have to cover. The message dialog moves its button checks into a Shape. Whether a missing required key still throws MalformedRequest through Dispatch, as the old header promised, needs a look in the method table.

Tests should pin down several things: the {} answer for an unknown folder and no answer for an unproducible listing, and silence for an empty read path. A read failure should give result false with errorNumber and errorMessage. Invalid Base64 should give the refusal message and write nothing. A save should report path and actualPath. Without a text sender, the parsed answer should reach send. Finally, the same answers should come out under the same names whether a request arrives through PageServices or through the direct entry points.